The first window opens slowly because the web engine only starts when that window is built. Apps should be able to start the engine during setup so the first page appears quickly, without showing an extra window and without the first window's history beginning with a throwaway page. Startup work queued by the app must not run early, and input must not be handled early. Separately, apps cannot serve their embedded assets to pages: pages should load them from a custom URL scheme whose name the app sets with `asset_scheme` in its settings.

Right now `profile()` builds the `QWebEngineProfile` lazily, and the first call happens from `QtWindow::create`. The header comment says this is deliberate, so the setup hook and the App Host are not held up. The cost is that the engine's start-up lands on the first window: `QtWindow::create` makes a fresh `WindowWidget`, attaches a `QWebEnginePage`, and the user waits. Pages also have no route to the app's embedded assets, because the profile has no scheme handler installed.

The assets are the simpler part. Qt requires a custom scheme to be registered before the `QApplication` exists, so `build` calls `register_asset_scheme(settings_.asset_scheme)` before `qapp_` is created. When `profile()` first builds the profile, it installs an `AssetSchemeHandler` over `context_.assets`, parented to the profile. The test helper and the desktop shell set the scheme to "tavrel".

For the engine I am adding a `start_web_engine` override on the App interface that the setup hook can call. Creating the profile alone does not finish start-up. The engine does its start-up work on this thread, so the loop has to spin. I load about:blank on a separate, local page and run a nested `QEventLoop` until `loadFinished`, with `kEngineStartLimit` as a cap so a stuck engine cannot hang setup. Past that limit, the window finishes whatever start-up is left. I use a separate page rather than the spare widget's own page so the window's history starts with the window's page. The `WindowWidget` and its page are made now but stay hidden. `QtWindow::create` takes them through `take_spare_widget` and sets its close filter on them, instead of building a new widget. That means `WindowWidget` needs a `set_close_filter` and has to accept a null filter at construction, which I still need to check.

The nested loop creates reentrancy I have to block. It excludes user input and socket notifiers, because those carry the second-copy and session-end signals, which should wait as they would during setup. `setup_done_` is already true while `setup_` runs, so the `aboutToBlock` handler would emit `main_events_cleared` mid-setup. An `engine_starting_` flag suppresses it. Work that other threads have posted through the dispatcher could also run inside the nested loop, so the run loop wraps `setup_` in `dispatcher_->hold()` and `release()`. I also change the code to take the result first and check it afterwards, so release always happens before an early return.

Guards on `start_web_engine`: it returns early if the dispatcher is missing, if called off the loop thread, if a spare already exists, or while exiting. It also returns if a window already exists, checked under `lock_`, or if the profile cannot be made. An engine that `web_engine_can_start` rejects is left alone, so the first window reports the reason. I keep the spare in a `QPointer` so an outside deletion leaves it null rather than dangling. A spare that no window ever claims probably needs cleaning up in `tear_down`, and that still needs a look.

Tests should cover the following. With `--assets` and `--start-engine`, a page served from the scheme reports through its URL fragment, and the helper writes that to assets.txt. The shown-window count from the window manager shows the spare widget never appears on its own. The first window's history holds only its own page. No `main_events_cleared` arrives during setup. The mock app only records that `start_web_engine` was called.